Converting a Python argument to a Permissions record currently goes through a lookup that just yields null, and the generic argument layer has to depend on the classes module to turn that null into a TypeError. Permissions should be accepted and refused like any other argument type: the same "not an instance" error wrapped with the parameter name. The generic layer should not need to know about specific classes.

Right now permissions_record gives back a null pointer both when the class fails to build and when the object is not exactly that type. Any caller then has to produce the error itself. The argument module includes module/classes.hpp, probably only for this. The other converters, such as to_bool(PyObject*, const char*), already return a std::optional and call refuse with the expected type name and the parameter. So I will replace the lookup with a converter of that same shape, written next to the class. It returns &record_of(o) when the type matches exactly, since the class takes no subclasses. If the class is missing it returns std::nullopt with the error that class creation already set. Otherwise it calls refuse(o, "Permissions", param). For that, refuse has to leave the anonymous namespace, and the classes.hpp include can go. Callers of the old function, and any Permissions case that may still sit in the generic layer, need to be checked and moved over.

While I am in here, I am bringing the Permissions constructor in line with the converter-based call form. It now uses or_none<to_utf8_list> and or_none<to_bool> in place of the Optional<...> tags. Its signature name also drops the "()", because bind now appends the parentheses itself. Tests should pin down two things. Passing a non-Permissions object must raise a TypeError that names both the parameter and "Permissions". Permissions.__new__ arity and keyword errors must read "Permissions.__new__() takes …", with no doubled parentheses.